When a server compresses an answer we asked for uncompressed, the HTTP client unpacks it on the UI thread in one go. A small gzip body can expand to the full answer limit in a single pass, so the event loop stalls while megabytes are produced. Separately, a request is only bounded by silence, so a server trickling a few bytes at a time can hold a request, such as the token exchange, indefinitely. I want unpacking to yield to the event loop between bounded steps, callers to wait until the answer is complete rather than only until the reply ends, and an optional bound on a request's whole duration.

Today `HeldAnswer::readAvailable` loops over `m_reply->read(kStepBytes)` until the reply has nothing left, and for a compressed answer `keep` runs an inner `inflate` loop until zlib has consumed the whole piece. Each wire piece is at most 64 KiB, but it can inflate to anything up to `m_maxBytes + 1` before `refuse()` triggers, and all of that happens inside one slot invocation. `finish()` reads the rest, checks for a cut-short compressed stream, and sets `m_finished`. So the answer is complete exactly when `finished` fires, and callers like the token endpoint simply `co_await reply.get()`.

The fix I want is a pass with a byte budget. Each pass reads from the reply and unpacks until about 256 KiB has been kept. If work remains, meaning zlib still has input or the reply has bytes available, it schedules another pass through a queued invocation rather than looping. To make unpacking resumable, the current piece has to outlive the call: I'll keep it in `m_input` so `next_in` stays valid, and split `keep` into a part that hands input to zlib and an `unpack(budget)` that produces output until the budget runs out or zlib needs more input. While a pass is unpacking it reads nothing more from the reply, so Qt's small read buffer fills and backpressure does the rest. Shrinking `kStepBytes` alone wouldn't help, because the problem is output per piece, not input.

The consequence is that the answer can become whole after the reply finished. So `finish()` only records `m_replyFinished` and runs a pass; the actual completion (checking for a cut-short stream, squeezing, and setting `m_whole`) moves to `complete()`. That runs from whichever pass, once the reply has finished, finds no work left or the answer refused, and it emits a new `whole` signal, which makes the class need `Q_OBJECT`. `finish()` can also be reached re-entrantly when `refuse()` aborts from inside a pass, so I guard with `m_inPass`. Callers need a way to wait: an `answered()` coroutine that awaits `finished` and then `whole`, plus a callback form for tests. The token endpoint must switch to it. A compressed bomb may now exceed its limit after the reply ended with NoError, which the header comment should say.

For memory, I'll reserve the body up front in `decideCoding`: the Content-Length when the answer isn't compressed, otherwise the limit plus one. Growing piece by piece copies into ever larger blocks. Reserved but unwritten pages aren't resident, and `complete()` squeezes the buffer if a lot of slack remains.

The whole-time bound is a request attribute, so it can be overridden per request, and a timer parented to the reply aborts it if it is still running. That matches how Qt's transfer time-out ends a request, so callers see the same error. Every `send` variant and `getStreamed` has to attach it. I'm also adding `failedInTransfer`, which treats an error with no status or a 2xx status as a cut transfer rather than a server refusal.

Tests should pin down several things. First, no single event-loop turn grows the held answer by anything near a megabyte for an answer sent at once, a bomb, or an endless stream. The refusal test now allows up to Qt's 64 KiB buffer waiting in the reply, since a compressed piece can wait there while the previous one unpacks. Compressed-limit cases should wait for `answered` and accept NoError when the answer was too large. The tests should also check that a trickling server gets aborted by the whole timeout.